Listing a folder for the rename preview stats every entry, one system call each, even when the new names use no date code and the order is not by date. On large folders this slows the preview. Entries should only be inspected when their dates actually matter.

Right now readFolder calls inspect on every entry it has not already inspected, whatever the options ask for. The date and mtime only matter when a pattern writes a date code (the seconds-to-year markers) or when optRazeni is 2, which probably sorts by date. So I want listFolder and listFolderAt to take a `dates` flag that defaults to true. PreviewSession::build then passes false when neither applies. The kept cache is different: it must serve whatever the next build asks, so it keeps asking as before. Deciding this needs a question on CompiledPatterns that scans ZnakyPred and ZnakyZa of both jmeno and ext for a date marker. For that, isDateMarker moves from an anonymous namespace into the pattern header so both files share one definition.

Skipping inspect has consequences, and I document them next to the declaration. Date and mtime stay zero. The id falls back to the folder's device plus the inode the folder lists. A second hard link no longer sets changesElsewhere. An entry that vanishes in the meantime still shows up. Links and entries of unknown kind are still asked about, as always. Tests should cover writesDates for each marker in each of the four token arrays. They should also check that a name-only pattern still builds a correct preview.